The bar plot view has a geometry method called `layout` that takes a size. It sits beside the widget's own `layout()` and reads like it, which confuses callers and tests. Please give it a name that says it computes the chart's geometry, and make the logarithmic scale's log computations run in double precision.

The view computes its drawing geometry in `layout(QSizeF)`. The view is grabbed and sized like a widget, so it is probably a QWidget subclass. If so, this name hides the inherited `layout()` that returns the Qt layout manager, and `view.layout(...)` in tests reads as if it touches Qt layouts. I will rename it to `chartLayout` rather than overload or qualify it, because the method has nothing to do with Qt layouts. The rename has to reach the header declaration, the comment at the top of the BarPlotLayout header, the call in `drawChart`, and every test that calls it, including the `layoutOf` helper. The behaviour must stay the same, so the existing geometry tests, such as the first-bar pixel check, are what pin it down.

While in this code, I want to look at the logarithmic paths. They call `std::log10` on values that are probably floats, which chooses the float overload and computes in single precision. The bar height then mixes that result with `mLo` and `mHi`. I will convert the argument to double before taking the log in both the bar-height code and `decadeBounds`. In `decadeBounds` the result is still rounded through float before it goes into `lo`, as it is now. Non-positive and non-finite values keep their current handling.